The setup dialog has no test showing that it actually renders when displayed offscreen. A screenshot-based test should confirm that the form, including the stop-mode radio group, shows and captures at its full width and a reasonable height. This catches layout regressions in the log tab.

The setup unit tests only cover building and freeing the dialog, for example FreeingTheDialogFreesTheOptions. Nothing shows the form and checks that it paints. In the same change, the log tab's group boxes are being resized. grpLogInterval becomes narrower, and grpMaxRecordPerFile moves left and becomes wider so its spin edit and unit label fit. A rendering test is the cheap way to make sure the form still shows correctly after that. The device frame tests are gaining a similar offscreen grab, so I'll use the same screenshot helper.

The test opens the form, shows it and pumps messages. It then asserts that Form and rgStopMode report Showing. It grabs the form into a bitmap and checks that the width matches the form and the height exceeds 300. It hides the form at the end. Checking exact pixels here would be brittle, so I assert only the dimensions and visibility. I put the test in its own anonymous namespace, matching the device test.